The sparse-matrix writer's tests only use small arrays. The writer works through a staging buffer, so a dropped or repeated element at a buffer boundary, or a write that fails partway through a long array, would go unnoticed. I want a test with arrays many times longer than that buffer. It should confirm that the file holds every value, index and pointer in order, big-endian, between the expected header and trailer. It should also confirm that a disk filling up midway gives the usual fwrite error and leaves the caller's arrays unchanged.

The existing tests use short arrays, including the one where a failed write has to restore the arrays. That means the writer's staging buffer is probably never refilled more than once. I'll build an RCS matrix with m = 30011 rows, n = 70001 columns and two entries per row, so nz = 2m. The values come from 0.25f·k − 1000.5f, so each float is distinct and exact. The indices come from (k·7919) mod n, which scatters them while keeping them in range. Each product stays within int, and the pointers are simply 2i. Odd sizes like these make it unlikely that any array length lines up with the buffer.

I'll build the expected bytes independently of the writer, as big-endian 32-bit words. First the header: the source id, 0x40200004, a size of 8·nz + 4·(m+1) + 16, and zero. Then the float bit patterns taken through memcpy, then the indices, then the pointers. Last comes the trailer of nz, m, n and 2. Comparing the whole stream against this catches a boundary slip anywhere. I'll compare with EXPECT_TRUE on equality and not EXPECT_EQ, so a mismatch doesn't print hundreds of kilobytes. That needs <cstdint> for std::uint32_t.

For the failure case, I'll use stream_full_after with room for 16 + 4·nz + 100000 bytes. That covers the header, all the values, and part of the indices. The failure then lands inside the second array, after the first one has gone out completely. This is the case where the arrays must be returned to the caller exactly as they were. I'll check for −1, the message "fwrite : No space left on device", and equality of all three arrays with a copy taken first.

That failure case exposes a flaw in the test helper. full_write returns −1 on ENOSPC, but a fopencookie writer has to report failure as 0. stdio treats −1 as a count, and with a large buffer that can push it past the end of the buffer. Small writes never reached that path. I'll make it return 0 with errno still set to ENOSPC. The error text should then still read as No space left on device, but I'll confirm that when I run the new test.